The grid has no single way to swap its data rows for a new set while keeping the header row. Callers that refresh the table can leave stale rows or leftover cell text behind. I want a call named setDataRows that takes a list of rows, where each row can be short or empty. It should replace every data row, leave the header intact, and clear any text from the old rows.

Today, refreshing the grid probably means changing the row count and writing text cell by cell. That leaves two gaps. If the new rows are shorter than the old ones, the cells past the end keep their old text. If the new set is empty, nobody sizes the grid back down to the header alone. I'll add setDataRows on the grid. It sets rows() to one plus the number of data rows and writes each value into column 1 onward, which matches the header test where "Cuenta" sits at (0, 1). It clears every data cell that the new row doesn't fill. Clearing inside the one call is better than asking callers to resize and wipe the cells themselves.

The edge cases are a short row, a completely empty row, and an empty list. An empty list must collapse the grid to the single header row. The test should check four things. The row count includes the header. The header text survives. Values land at the right offsets. Cells that were not filled come back empty, including cells past the end of a short row.